If the player pauses while the game-over banner is running, by the back key or the on-screen pause corner, the music gets paused. The banner clears that pause at once, but the music stays paused, and the banner no longer ends it cleanly when it means to. A pause over the banner should leave the music alone: it should play on until the banner stops it on its 59th update. Pausing during normal play must still pause and later resume the music. The pause menu and banner behaviour around this also need tests, so they don't drift.

There are two ways into the pause today. pause_key toggles bb_tova_TOVA_Paused on the back key, latched through bb_tova_kdis[pause_latch]. When the toggle lands on paused it calls bb_tova_PauseTune, and otherwise bb_tova_ResumeTune. pause_button handles a press on the pause corner: it sets bb_tova_TOVA_Paused to 1, latches bb_tova_mdis[0], locks the keys and calls bb_tova_PauseTune. Neither path checks whether a game-over sequence is running, which is whenever bb_tova_TOVA_EndofGame is non-zero.

That is the cause. The banner owns the music while it runs and stops it at its own time. It also throws away a pause pressed over it. The pause is gone, but PauseTune has already run, so bb_tova_TOVA_MusicPlaying sits at 2 and nothing calls ResumeTune. The banner's own stop probably expects the music to be playing, so the music state ends up wrong. I need to check exactly how the banner's stop reads the music state before I lean on that.

One fix would be to have the banner resume the music when it clears a pause. Another would be to make its stop ignore the paused state. Both leave a pause and an unpause of the tune that nobody hears, and both spread the fix over the banner code. I'd rather not touch the music at all. I'll add a small pause_music helper that calls bb_tova_PauseTune only when bb_tova_TOVA_EndofGame is 0, and route both the key path and the button path through it. The resume branch in pause_key stays as it is. Outside the banner the behaviour is exactly what it was, so a touch pause still sets the music state to 2 and emits PauseMusic, and back still resumes it.

The edge cases are in the ordering inside one update. The game's update runs bb_tova_InGame before bb_tova_GameOver, so a test that drives the banner has to call them in that order. I'll add a play_over_banner helper for that. The back key and the pause corner behave differently against the banner. In the test, a back press at update 10 leaves bb_tova_TOVA_Paused at 0 after the update, while a touch at update 20 shows it at 1 for that update. I'll pin down what the code does per update rather than assume the two paths match. Either way, PauseMusic must never be called.

The test for the fix runs the banner for 60 updates with the music playing. It presses back at update 10, touches the corner at 20 and releases at 21. At each update it checks the pause state and that no PauseMusic call was made. It also checks that bb_tova_TOVA_MusicPlaying stays 1 before update 59 and is 0 afterwards, and that StopMusic is called on update 59 and no other. A companion test covers a touch pause outside the banner: the music state goes to 2 with PauseMusic, and back brings it to 1 with ResumeMusic.

I also want cover for the pause menu and the banner, since this fix sits between them. While paused, the step should draw only the menu: "Paused" is shown, the pause icon (frame 0 at 24, 24 on sheet 90) is not, and the column slides in by 8 per update from -64. A press on the pause corner while paused must not pause again. Leaving the pause by back, by resume or by end-game should restore the music as each path expects, reset the column to -64, and reset the idle counter and the toy entries to zero. For the banner, I'll pin the offsets of the words and the backdrop at chosen counters, check that the 161st call clears the sequence, and check where the words sit in landscape and in portrait.